The cart database calls SQLite directly, so the app cannot run at all where the library is missing, and loading SQLite adds to start-up time. The cart should get SQLite at run time. When it cannot, the cart should act like a file that cannot be opened: reads come back empty, changes fail with the general reason, the log says why, and the file on disk is left alone. Loading should also happen on the background start-up thread, with no other caller getting there first. Tests need a way to make the library appear missing.

Today `connect` calls `sqlite3_open_v2`, `sqlite3_db_readonly`, `sqlite3_close` and the other functions directly. `DBStatement` wraps a raw `sqlite3_stmt*` and makes its own `sqlite3_*` calls, and `prepare` hands back that raw pointer. `openInBackground` starts a thread that calls `open()`. Anyone else who wants the database only waits because the mutex is held. A call that takes the mutex before the thread does will open the file on its own thread. That is tolerable while opening is only a file check. Once opening also loads the library, though, the caller that wins the race pays that cost, and that could be the main thread.

So I need two changes. Every SQLite call has to go through a loaded library object, and the background open has to be claimed before its thread starts. For the library, I keep a `const SqliteLibrary*` per connection. `openNowLocked` fills it right after `closeLocked`, using `SqliteLibrary::load` unless a loader has been set. If it comes back null, I log "Could not open db: " with the loader's error and return false, which is the same path as a file that cannot be opened. `DBStatement` takes the library by reference, and `prepare` returns a `DBStatement` built from a separate `cachedStatement`. With that, the header no longer needs `sqlite3.h`. A statement that fails to prepare is null, so it simply does nothing.

For ordering, `openInBackground` sets `m_opening` under the lock before it spawns the thread. `openLocked` waits on a `condition_variable_any` against `m_mutex` until the flag clears, then calls `openNowLocked`. The opener thread must call `openNowLocked` itself. If it went through `openLocked`, it would wait on its own flag forever. It clears the flag while still holding the lock and notifies after releasing it. Using `condition_variable_any` lets me wait on the plain `std::mutex` directly. `waitForBackgroundOpen` still joins the thread the same way. The public comment on `openInBackground` needs updating, because the waiting now covers calls from any thread, not only the main one.

Tests should cover three things. First, with the loader reporting a missing library, `open()` fails and the log contains the reason. In that state the cart lines read empty, adds fail with the general message, and the existing file is still there afterwards. Second, restoring the loader brings the earlier row back. Third, probably a threaded test: a call made from another thread while the background open is pending should wait for it, and the loader should run on the opener thread only. Every other file that calls `prepare` or builds a `DBStatement` directly still needs checking.